Random forest prediction is slower than it should be, especially for large inputs and deep trees. Predicting walks the full fitted trees one row at a time and recomputes every leaf's class shares for each row. The rows handed to each worker are sized only by worker count, not by what fits in cache. Prediction should become substantially faster for both the classifier and the regressor. Probabilities and regression outputs must stay bit-for-bit identical to what the fitted trees give today, including for NaN, infinite and signed-zero inputs.

Today `predict_proba` and `predict` split rows with `parallel_chunks`, using a grain from `predict_grain`. That function aims for about four tasks per pool worker and clamps the chunk to 64..4096 rows. Within a chunk, each task goes tree by tree in groups of `kLockstep` = 16 rows. But `leaves_of` just calls `tree.leaf_of` on each row in turn, so the "lockstep" is nominal: each row's descent is a chain of dependent loads through the fitted tree's large nodes, reading doubles straight from the input matrix. For classification, every row that lands in a leaf also re-sums the leaf's class weights and divides again, work that depends only on the leaf.

The fitted `Tree` is shaped for growth and saving, not for routing. I want a separate prediction copy built once per fit, so I don't have to change the trees themselves. It relies on pre-order layout: the left child is the next node, so a node needs only its test and its right child. A leaf points to itself with a test that always fails, which lets a group of rows descend together without per-row exits, so their loads actually overlap. When each feature has at most 255 distinct thresholds, rows can be recoded to one byte per feature and nodes compare bytes. Otherwise a direct form compares the doubles. Leaf payloads are precomputed: the value for regression, and (class, share) pairs for classification. The forests then call `packed_.add_shares` or `packed_.add_values` over their row range and divide by the tree count as before.

Bit-identity is the constraint I hold onto. Each share has to be the same quotient the old loop computed: the weight divided by the total, summed in ascending class order. A row must add its leaves in tree order, so floating-point sums come out the same. The old skips still apply. Leaves without class weights add nothing, a total that is not > 0 adds nothing, and classes with `cls >= k` are dropped while still counting toward the total. Coding has its own traps. A NaN threshold has to disable the coded form. NaN inputs must rank above every threshold. Equal thresholds, including -0.0 and 0.0, must collapse to one code. More than 0xFFFF features or too many cuts forces the direct form. A tree that isn't in pre-order should be rejected as an internal error, not mispredicted.

The grain changes too. With compact rows, the useful chunk is as big as fits in a core's cache along with its output sums. So `predict_grain` now takes `cols` and `sums_per_row`, estimates `cols + 8 * sums_per_row + 8` bytes per row against about 192 KiB, and keeps at least 64 rows per task. It also insists on at least two tasks per worker, so small inputs still spread out. The old 4096-row cap goes away.

Other pieces have to follow. Both forest classes need a `packed_` member, and `fit` builds it before moving the trees in: `shares(trees, classes.size())` for the classifier and `values(trees)` for the regressor. Any load-from-saved-state path probably needs to rebuild it as well; I need to check where that happens. The old helpers `leaves_of` and `kLockstep` disappear.

A test should compare the packed sums against plain tree walks with `memcmp`. It should cover random trees whose thresholds come from a small pool (coded form) or are all distinct (direct form). Rows should be full of ties, NaN, infinities and signed zeros, and the test should vary row ranges of arbitrary length and offset. It should also cover leaves whose class weights are zero or negative zero.